The panoptic matching header is laid out differently from the rest of the C++ sources. Its trailing comments are aligned by hand to columns that no longer match the lines around them. The unfilter_row declaration is wrapped at a width narrower than the one the project now uses. The neighbouring sources are moving to a single formatter configuration, and this header should match it. Then running the formatter over the tree leaves the header unchanged, and reviews of later edits show only real changes, not whitespace noise. Behaviour, declarations and the public interface must stay exactly as they are.

Today the header declares SegmentMap, the ImageFault enum, ImageOutcome and unfilter_row. Their trailing comments sit at spacings that drift from line to line. In SegmentMap the comments on size and channels start a few columns left of the one on png_filtered. In ImageFault and ImageOutcome the comments sit one or more columns further right than the layout the other sources now use. The unfilter_row prototype breaks after its fifth parameter, with bpp on a continuation line.

The cause is a style change, not a defect. The companion sources are being reformatted in the same pass. Access specifiers get two spaces of indent, one-line function bodies get expanded, switch cases get split onto separate lines, and long parameter lists fill a wider line. In one of those sources the unfilter_row definition is being joined onto one line. The declaration here should look the same, so that searching for it finds both in the same shape.

I will apply the formatter's result rather than hand-tune the spacing. Hand alignment is exactly what drifted. In SegmentMap, the size and channels comments line up with the png_filtered comment. In ImageFault and ImageOutcome, the comments move to the column the formatter chooses for each run of lines. Where a member like fault_segment sits after a member with no comment, its comment falls back to two spaces. Comment text, member order, default values and enum order all stay untouched. The enum order matters because the comment above it ties it to a documented ordering of faults.

There is nothing to fix in logic, so no test asserts new behaviour. What should hold is that the project still builds unchanged and the existing panoptic tests still pass. Running the formatter again over this header and its companions should produce no further changes. I should also check that the formatter configuration file itself is part of the same pass. Otherwise a future run could undo this layout.